The tracer's handling of a BRK taken as a call to the handler sits inline in runFrom. It marks the BRK and its service byte, then steps past both. I want that rule kept in one place, so other trace paths can apply the same decision the same way.

Today, when runFrom decodes a BRK it refuses in several cases: a strict trace, a BRK byte that already has a role, or a following byte already taken as an opcode or operand. Otherwise it marks the BRK as an opcode, bumps added_, marks the next byte as data, clears history and advances a by two. That is a complete rule about what a BRK call looks like, and it is tangled with the loop's control flow. I am moving it into a member, brkCall, that takes a by reference, does the checks and marking, steps a past both bytes, and returns false where the BRK cannot be a call. A reference parameter keeps the caller to one line, which beats returning a new address with a sentinel. runFrom keeps only history.clear() and continue. brkReadsByte leaves its source file and probably now sits beside the new helper, since they belong together.

The old refusal for strict traces has to survive. brkCall takes no strict argument, so I need to check where that case is now handled. Tests should cover these cases. A BRK followed by a byte already marked opcode or operand stays unmarked. A BRK accepted as a call marks the BRK as an opcode and the next byte as data, and tracing resumes two bytes on. A strict trace still refuses a BRK as before.